The access-token tests and the console-notice tests each carry their own private copy of the same small helper that reads a whole file into a string, along with the stream includes it needs. The copies are identical and drift-prone: a fix or change to how tests read files has to be made twice, and any new test file is likely to add a third copy. Test files should instead share one file-reading helper from the common test support, so every test compares file contents the same way and the duplicates disappear.

Today this test file defines `contentOf` in its anonymous namespace. It opens the path with `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. The tests use it to check that the token file holds exactly the token plus a newline, that a planted file behind a symlink keeps its known content, and that the holder leaves the operator's file alone. The console-notice test file has a byte-for-byte identical `contentOf` with the same `<fstream>` and `<sstream>` includes. The duplication is the whole problem: nothing is broken, but the same helper lives in two places.

I want both files to call one shared `fileContent` from the common test support instead. These tests already lean on shared helpers: the temporary directory object with `path()` and `write(...)` is not defined here. So a file-reading helper belongs beside it, not in each test's anonymous namespace. I could have left `contentOf` in one file and exposed it, or put a header-only copy somewhere. But a test source exporting helpers to another test source is awkward, and the support code is the natural home. I keep `modeOf` local for now. It is used only by the access-token tests and wraps `stat`, so it has no twin to merge with.

Once the local helper goes, `<fstream>` and `<sstream>` have no other users in this file, so I drop them. `<memory>`, `<atomic>`, `<set>`, `<string>`, `<thread>` and `<vector>` stay. I still need to check that the header declaring `fileContent` reaches this file. If it is the same support header that provides the temp-directory helper, it is probably already included. Otherwise I add the include. The same goes for the console-notice file, which gets the same treatment: helper and both stream includes gone, and its three call sites switched.

The edge cases are in what the shared helper returns, since every assertion compares its result exactly. The old helper returns an empty string when the file cannot be opened, because streaming a failed stream's buffer yields nothing. No test here relies on reading a missing file, but the shared helper should not throw or abort in that case without my noticing. It also must not change line endings or trim the trailing newline, because the expectations are written as `*first + "\n"` and `known + "\n"`. The tests already use `stat` and `mode_t`, so they run on POSIX, where text and binary mode read the same bytes. A helper that reads in binary mode is therefore equivalent here.

The swap itself is mechanical. Every `contentOf(x)` becomes `fileContent(x)` with the same argument. That covers the first and second tokens in the reuse test, the planted target in the symlink test, the replaced token in the holder test, and the operator-written file in the two follow tests. No expected value changes, and no test gains or loses an assertion, so behaviour under test is untouched.

What has to hold afterwards is simply that all these tests still pass unchanged. The exact-content comparisons are a good check that the shared helper reads files faithfully: a lost or doubled newline would fail them at once. I don't think the shared helper needs a dedicated test of its own beyond that. If the support code has its own tests, a case for a missing file returning empty would pin down the one behaviour the old local copy had implicitly.